Font objects still carry the file path and point size they were opened with, along with path() and size() accessors. Nothing appears to need them any more, so they are dead state. Strip them so a font holds only what rendering and measuring use.

Right now openFont passes the face, path and size into the Font constructor. Font moves the path into path_ and keeps the size in size_, and it offers path() and size() to read them back. The object already gets everything it needs for drawing and measuring from the TTF_Font: the line height from TTF_FontHeight, plus cached per-codepoint advances. The stored path and size look like leftovers. My guess is that some preview or debug code once read them, and that code is being dropped alongside this. So I'm reducing the constructor to take only the face and marking it explicit, since a single-argument constructor from a raw pointer shouldn't act as an implicit conversion.

The header has to lose the two accessors and the two members too. Before I finish I still need to search the project for any remaining caller of path() or size() on a Font, and for any other place that builds a Font with three arguments. Kerning stays turned off in the constructor, so widths remain sums of advances. The test is a build: the project should compile with no reference to the removed accessors. A font loaded through openFont should still report the same lineHeight and the same advances as before.